Today, a mistake on the command line only gets reported if a window system is reachable. Without a display, `veltrum --bogus` or `veltrum a.vbasket b.vbasket` aborts with status 134 instead of saying what is wrong. Every usage error should print its message and the `veltrum [options] [basket-file]` usage on standard error, then exit with the usage status, whether or not a display is present. Qt's own options (such as `-platform xcb` or `-style=fusion`) must still be accepted without hiding a real error. This matters for scripts, CI and remote shells where no display exists.

The program reaches the window system before it judges its arguments. Building the application object on a platform such as xcb with no display aborts the process, so a user who only mistyped an option sees a crash with status 134 and no usage text. The parsing itself is fine: with a display, an unknown option already prints usage and exits two. The problem is the order.

The obvious fix is to judge the command line first and start the GUI only when the arguments call for a window. The complication is that the application object normally strips Qt's own options from argv. If I parse before it exists, `-platform xcb` or `-reverse` would look like unknown options, or like a basket file. So I need a small pure step that sets those options aside. I want it as a plain function over a string list so it can be unit tested without a process. I also need a predicate that says whether the remaining arguments start the window. It should be false for `--help`, for an unknown option and for two basket files, and true for a single file once Qt's options are gone.

The stripping has edge cases. Options that take a value (`-platform`, `-stylesheet`, `-qwindowtitle`) must swallow the next argument. The single-token form `-style=fusion` and the double-dash spelling `--platform` must both be recognised. Flags without a value, like `-reverse` and `-widgetcount`, go too, even after a file name. Anything unrelated, such as `-x` or `--bogus`, stays so it can be reported. A lone `--` ends option handling, so `-- -platform` must come through untouched. A file named `-crate.vbasket` is still an unknown option, which matches how the parser treats a leading dash.

For tests, I run the real executable with no display and check each usage case. The exit status should equal the usage status. Standard error should hold the specific message ("Unknown option 'bogus'.", "Only one basket file can be opened, got 2.") along with the usage line, and must not mention being unable to connect to a display. I also cover Qt options mixed in front of `--bogus`. Next to that, table tests pin down exactly what the stripping keeps, and how the window predicate answers.